The plant link has no way to notice that the PLC has stopped talking to us. We want a configurable watchdog: the PLC writes a register periodically, and if it goes quiet longer than the limit (set with plc_watchdog_s), the link status shows "PLC lost" and the log records it. This must work even when setpoint writes are disabled.

Today WritePdu refuses every write with IllegalFunction unless client.writes is set. The write context passed to holding.Write carries only writes, passRunning and counter. So a read-only link has no channel through which the PLC could prove it is alive. I want a watchdog write to get through when the watchdog is enabled, even if writes are off. The gate therefore becomes "neither writes nor watchdog". I pass client.watchdog into the write context so HoldingRegisters can accept only the watchdog word when writes are off, and can report back a watchdog flag in the outcome. This goes in the register layer rather than a special case here, so that address checking stays in one place.

On success I OR outcome.watchdog into served.watchdog, because one buffer may hold several requests. The caller then refreshes lastLife_ and clears plcLost_. The client context and Served probably need the new fields. The holding image grows to five words. Tests should check three things: with writes off and the watchdog on, a write to the watchdog register is accepted and sets the flag; other writes are still refused; with both off, everything stays IllegalFunction.